Opening the settings panel on the home menu builds the degrees screen, along with whatever that screen brings with it, just to borrow its panel roll-in and roll-out effects. This slows the first use of the panel and defeats building screens only when a door opens them. If that screen is not available, the settings label does nothing at all. The settings panel should open and close with its usual roll effect without building any other screen. It should still roll in showing the saved language and animation choices, not the last unsaved ones.

Today `LabelConfigClick` returns early when `abriendo_` is set or when `creadas_.Form1` is empty. Otherwise it calls `creadas_.Form1->MostrarConRollo(panelConfigu, 0)`, fills the radio buttons and the package row from `enlace`, and then calls `MostrarConRollo(..., 1)`. `ButtonRetroConfClick` also goes through `creadas_.Form1` to roll the panel out. From the construction test, reaching `Form1` probably builds `TForm1` on demand, and `TForm7` with it. So the settings panel pulls in the degrees screen only because that screen owns the transition effects.

The effects should come from the panel transitions that the screen set now exposes as `pantallas.Transiciones`. The test setups already zero the `Milliseconds` of that object's `TTransitionEffect` children, so they no longer reach through `Form1`. I could have kept `Form1` and used the effects only when the screen already existed, but then the panel would roll in some runs and not in others. I am also not giving `Tform0` its own copy of the effects, because every panel should share one set that tests can speed up in one place. Opening goes through `CambiarPanel` with the filling code as a callback, so the panel is already filled when it appears. Closing falls back to a plain `hide()` when `pantallas.Transiciones` is null. I still need to check that `CambiarPanel` copes with a null pointer on the opening side. The `abriendo_` guard stays, so the panel cannot open while a door is opening. The include of `grados.h` goes, and `pantallas.h` replaces `pantallas_creadas.h`.

The test should show the home screen, click `LabelConfig` and then `ButtonRetroConf`. It should then check that `panelConfigu` is hidden and that the only screen built is still `Tform0`.